Shortcuts the installer writes (desktop, programs menu, uninstaller) show no product icon, no description and no menu categories, so desktops display them as generic entries. They should show the product's icon when it is installed, a fitting comment (a distinct one for the uninstaller), and the configured categories.

Today CreateLink and CreateShortcut build a bare TShellLink from only the target and working folder, so none of these fields reach the entry. I want one place that builds the link the desktop sees, which means TShellIntegration needs the installer settings to read the icon name, the comments, the uninstaller's file name and ShortcutCategories. That changes the constructor, so every test fixture that builds TShellIntegration has to pass FSettings. I set the icon only when the file actually sits next to the target, because a missing icon file shows as a broken picture. The uninstall comment applies when the target's file name equals UninstallerExe.

The unit test that checks exact entry text has to stop assuming a two-field link and compare against what LinkTo returns for the same target. Separate tests should check that all three shortcuts carry the Icon line and that the uninstaller's carries its Comment.